Some source files don't match the project's clang-format settings. Lines in the card printer's startup routine are wrapped narrower than the configured column limit, and some one-line function bodies are squeezed onto one line. Running the formatter creates unrelated noise in diffs. Reformat so the formatter leaves the tree unchanged.

In RunCardPrinter, two statements are broken across lines even though each fits within the wider column limit the project now uses. One is the condition that loads the qtbase_de translation from QLibraryInfo::path(QLibraryInfo::TranslationsPath). The other is the assignment of environment.settingsFile from SettingsFileFor(FromQt(QCoreApplication::applicationFilePath())). The formatter joins each of them back onto a single line. Nothing changes except whitespace: the translator is still installed only when the load succeeds, and the settings path is built the same way.

The same formatting pass touches other files. There, short function bodies such as FromQt, DluToPixelsX/Y, SetTitle and Title go onto their own lines, a nested ternary gets its alignment fixed, and the focusable expression is re-wrapped. I apply the formatter output exactly as produced and don't hand-edit it, so a later run stays idempotent. No behaviour test is needed. The useful check is that the build still passes and that running clang-format again produces no changes.